The tests that load a Kelvo module by file name and drive it through its C face keep their plumbing private to one test file. That plumbing covers finding the folder beside the test executable, looking up the exported functions, the key-code and contacts callbacks, and opening a client through the session-key handshake. Now there is a second library, kelvo_client.dll, with its own log handler, and new tests will need the same loading and handshake steps. The helpers should be usable from any test file, and the existing module tests should behave exactly as they do now.

Right now this test file opens with an anonymous namespace that defines everything the module tests rely on. ExecutableFolder takes the result of GetModuleFileNameW and cuts it after the last slash or backslash. CFace calls LoadLibraryW on a path and uses GetProcAddress to fetch kelvo_client_open, request_key_code, set_session_key, select_contacts, close and DllCanUnloadNow. Its Unload frees the module. Its loaded() checks that the module is present along with open, request_key_code, select_contacts and close, but it does not check set_session_key or can_unload_now. Session and Selection hold what the OnKeyCode and OnContacts callbacks record. OpenWithSession builds a kelvo_config for "app-kv" and "ou-alice", opens the client, requests a key code, waits up to 5000 ms for the callback through messenger_sim::PumpUntil, and passes the key from AuthService::SessionKeyFor to set_session_key.

All of this sits in an anonymous namespace inside one .cc file, so no other test can use it. kelvo_client.dll is arriving, along with kelvo_set_log_handler, and its tests will probably need the same load-by-name and open-with-session steps. Copying the helpers into a second file would give two handshakes that drift apart the next time the config or the handler struct changes.

I'm moving them as they are into support/c_face_module.h, inside a kelvo_test namespace. This file then pulls in CFace, ExecutableFolder, OnContacts, OpenWithSession, Selection and Session with using-declarations. That way the test bodies below, including the CFaceModules fixture, keep their unqualified names and need no changes. OnKeyCode gets no using-declaration because only OpenWithSession refers to it. It still has to be in the header, since its address goes into the handlers. I could have written a base fixture that owns a CFace, but different tests load different modules and some unload mid-test, so plain free helpers stay more flexible. I'm keeping CFace's behaviour exactly as it is, including what loaded() checks, because existing expectations depend on it.

Linkage is the catch. A header included by more than one test file cannot hold ordinary non-inline functions like ExecutableFolder, OnKeyCode or OpenWithSession without producing duplicate-symbol link errors. So they need to be inline in the header, or the definitions need to live in a companion source file that gets added to the test target. OnKeyCode and OnContacts keep their KELVO_CALL convention so they still match the handler typedefs. The header also has to include what the helpers use: the Windows headers, kelvo_c.h, gtest for the EXPECT_ macros, the messenger_sim pump, and whatever provides AuthService. This file's own includes may then be trimmed, but I'll check that first. Both test targets need support/ on their include path.

When an EXPECT fails inside OpenWithSession, the failure is reported at the helper's line in the header, the same as it is today at a line in this file. That doesn't change, but for new callers with different config it's worth knowing. OpenWithSession still returns nullptr only when open leaves the client null. Callers that use the client afterwards should keep checking for that.

For tests, the first thing to establish is that the existing CFaceModules tests compile and pass unchanged against the shared helpers. That shows the move changed no behaviour. The next step is a second test file that includes the header next to this one and builds into the same binary. That proves it links without duplicate definitions, and it's the natural place for the kelvo_client.dll and log-handler tests to start.